Print templates cannot show totals today. A footer or summary row has no way to add up a detail field such as the line amounts across every row. Templates need such sums, with an optional number format, for 合计 lines and document totals. The sum must also be exported to Excel as a real number.

Today the header comment names three token shapes: values, values with a bar pattern, and captions with "#". A row holding detail value tokens of RMDBDataSet2 repeats once per detail row, and a cell with field "*" repeats once per field. There is no token that stands for all rows at once, so a footer cannot show a total. I'll document a SUM(Set.field) form, optionally followed by a pattern. It adds the field's values that parse as numbers and gives empty text when none does, which also covers a data set with no rows. The rule that decides when a row repeats then has to leave sums out. Otherwise the total row would be copied once per line.

The token regex gains an optional case-insensitive "sum(" prefix and a matching ")". Scanning must skip sums when it marks detailValues. Star cells have to rebuild SUM(...) when they expand each field. Tests should pin several things: the total row printing once, the pattern formatting the sum, spaces and lowercase being accepted, unknown fields and sets giving empty text, star sums filling each field cell, an empty sum when there are no rows, and the Excel cell holding the raw sum with its format.